The code that writes the intro assets does not build on Windows. It passes `std::filesystem::path::c_str()` straight to `fopen` and to the `%s` format in `printf` and `fprintf`. On Windows, `c_str()` returns a wide-character pointer, so these calls fail to compile or print garbage. Creating the files, the "wrote" and "kept existing" messages, and the error messages should behave the same on every platform. Behaviour on POSIX should not change.

`WriteNew` opens the destination with `std::fopen(path.c_str(), "wbx")`. Its failure messages print `path.c_str()` through `%s`. `WriteIntroAssets` does the same with `(dir / a.name).c_str()` in its verbose output. On POSIX, `path::value_type` is `char`, so all of this works. On Windows it is `wchar_t`, so `c_str()` returns a `const wchar_t*`. `fopen` rejects that, and `printf` with `%s` would misread it.

The fix I'm choosing is to go through `path.string().c_str()` everywhere: the `fopen` call, the two `fprintf` diagnostics and the two verbose `printf`s. I considered switching to `_wfopen` or to `std::ofstream`, which accepts a path directly. Either would need platform branches or a rewrite of the error handling, which relies on `errno == EEXIST` from `"wbx"` to report `Outcome::kKept`, so I'm not doing that here. One caveat: on Windows, `string()` converts through the active code page, so a name it can't represent could fail to open. Asset names are probably plain ASCII, but a Unicode destination directory could still be a problem, and that is worth noting. The temporary from `string()` lives until the end of the full expression, so the pointer stays valid for each call. Other uses of `c_str()` on paths elsewhere in the project probably need the same check. A test should write the assets into a fresh directory, run again to confirm the existing files are kept, and compile on a Windows toolchain.